When a station update is offered and the detached restart helper cannot be started (fork refused under a process limit, no memory, no /bin/sh, missing working directory), the station today ignores the failure and ends itself anyway for a restart that never comes. Nothing then starts it again. Instead, the failure should carry the system's reason. The station should keep running and log one line saying the update was dropped and why. It should put the service value back to RUNNING and try the same update again on its next offer.

Right now `ProgramRestart::schedule` returns a bool, and `DetachedProgramRestart::schedule` just returns `helper.startDetached()`. `UpdateRestart::run` ignores that result entirely. It calls `platform.restart->schedule(plan)` and then sets `TerminateRequested` and `RebootAfterUpdate` and rearms timer1 without checking anything. So a refused fork ends the station with no helper left to replace and restart it. Even if the caller did check the bool, "false" gives nothing to log.

I want the interface to return a QString instead: empty when the restart is scheduled, otherwise the reason. QProcess already words this well in `errorString()`, naming the failed step and the system's text, for example "fork: ...", "execv: ...", or "chdir: ...". That is the wording to log. If the string ever comes back empty on failure, I return a fallback so a failure can never look like success. An extra out-parameter or an error enum would be possible, but one string that is empty on success keeps every caller simple and gives the log line for free.

Most of the work happens in `UpdateRestart::run`. I track whether the CONTROL value was written and whether the scheduler was actually asked. On failure the station must not terminate. It drops the update file and the scripts (restart.bat would delete the program), restores CONTROL to RUNNING, clears UpdatePending, and does not record the update as failed, so the next offer restarts normally. `RecordingProgramRestart` needs a `startRefusal` string in place of its `result` bool, and the existing `DetachedProgramRestart::schedule` call sites in the tests switch from ASSERT_TRUE to comparing against an empty QString.

For the real helper, the easiest failure to provoke in a test is a working directory that doesn't exist. If the plan's directory points at a missing path, startDetached fails and the reason should be exactly "chdir: " followed by `qt_error_string(ENOENT)`. I use the pid of a process that has already ended as the pid to wait for. The station-level test drives a refused start, checks the one log line, that the station is still running, that the files are gone, and that CONTROL is RUNNING. It then clears the refusal and checks that the next offer restarts as usual.